Rendering a large parse forest as text for Python is slower than it should be. Two costs grow with the size of the tree. First, every line's indentation guides are rebuilt unit by unit, even though neighbouring lines almost always share most of their indentation. Second, writing into the freshly allocated Python string triggers a page fault for each page it touches. We want big trees to come out as the same string, identical in every unit, in less time. Small outputs must not get slower, and platforms without the relevant OS facilities must keep working unchanged.

Today `Writer::indent` writes the base text and then, for each entry in `in.bars`, writes three units: the bar character or a space, followed by two spaces. That work scales with depth times line count. In a deep tree, consecutive lines usually differ only in their last few levels, so most of it repeats the previous line. `to_py` sizes the string with `Measure`, allocates it through `PyUnicode_New`, and has the writer fill it front to back. For a multi-megabyte result that filling is a long run of first-touch faults on fresh memory.

For the indentation, I'll have the writer remember the last line's bars and their three-unit expansion. On each new line it finds the longest common prefix with the previous bars: it compares eight bytes at a time with `memcmp`, then finishes byte by byte. It re-expands only the levels past that prefix, resizes both caches to the new depth, and emits the whole expansion with a single `memcpy`. Caching the expanded units in the writer's own `Unit` type means the copy is a plain block copy for all three kinds. I considered precomputing per-depth strings instead, but the bar pattern varies, so a prefix diff against the last line fits better. Edge cases need care. A shallower line must shrink both vectors. A deeper line whose prefix matches still needs expanding, because `same` stops at `common`. A zero-depth line must not call `memcpy` with a null source, which is why the copy is guarded on `n`. The first line starts with empty caches, so `same` is 0.

For the faults, I'll add a best-effort prefault on Linux when `MADV_POPULATE_WRITE` is defined. It applies only at 4 MiB and above, and only to the page-aligned interior of the buffer: the leading partial page is skipped, and the length is rounded down to whole 4096-byte pages. It first asks for `MADV_HUGEPAGE`, then for populate-write. Both return codes are ignored, because this is advice only: an older kernel or a refusal leaves behaviour exactly as before. The byte count is `m.chars` times `PyUnicode_KIND`, so wide strings are covered too. It needs `<sys/mman.h>` under `__linux__`, plus `<cstring>` and `<vector>`. The hard-coded 4096 is probably fine as a lower bound, but it deserves a look on systems with larger base pages.

Tests should pin the output byte for byte against the old behaviour. That means trees whose depth goes up, down and back up, bar patterns that change at an interior level while deeper levels stay the same, lines at depth zero, and prefixes longer than eight levels so the wide-compare path runs. Each should be checked across 1-, 2- and 4-byte kinds, since a non-ASCII label switches the kind. The existing nested-parens tree text test should still pass unchanged.